Today a command's result and the sandbox status only say "landlock" or "none", plus the Landlock ABI. That is no longer the whole story: commands can also run inside their own namespaces, and their network may be limited to the web, cut off, or left open. Results and the status report should name every layer that applies and what network a command gets, so callers and users can tell how confined a command really is.

At present run_command sets "sandbox" from run.landlock_abi, giving "landlock" when it is above zero and "none" otherwise. command_sandbox calls landlock_abi() directly when confinement.landlock is set and reports that ABI. Both depend on Landlock alone, so neither can express a bubblewrap namespace layer or the network state. The shell runner is getting a SandboxLayers value on ShellRun, and sandbox_layers(confinement) computes the same layers for a given confinement. I take the name from layers.name() and the network from network_name(). I do this rather than rebuild the string here, so the status and each run's result use one source. It also means I no longer need the landlock header in this file.

command_sandbox still reports "abi", now taken from layers.landlock_abi, so any cap is respected. sandbox_layers runs the namespace check once through its once_flag, so calling it from the status path is fine. Tests expecting the old objects need a "network" key. Under Landlock alone that key should read "web" when the ABI is at least kLandlockNetworkAbi, and "open" otherwise.